The file dialog's header also carries the pieces that the tree, found-files and confirmation dialogs share with it: the directory list, the file list, the path label, the drive choices, the file-type filter and mask matching, the path helpers and the highlight colours. So any dialog that wants a directory list must depend on the whole file dialog, and that header and its source file are crowded with code that has nothing to do with opening or saving files. Each shared piece should stand on its own, so a dialog depends only on what it uses. Behaviour must not change.

Right now the file dialog's header declares DirectoryListBox, FileListBox, PathLabel, FileTypeChoice with fileTypeChoices, matchesFileMask and matchesAnyFileMask, withoutFinalSlash, withFinalSlash, existingDirectoryOr, driveChoices, driveIndexFor, and the HighlightCream and HighlightPink constants with applyHighlightColours. Its source file holds all of them, plus an anonymous-namespace IndentDelegate and the IndentRole, PathRole and IndentStep values that only the directory list uses. The tree dialog includes the file dialog's header just to get these pieces, and the dialog tests reach matchesFileMask through it as well.

I want to split these into their own units under app: DirectoryListBox, FileListBox and PathLabel each with their own header and source, a Drives unit for the drive choices and the path helpers, and a FileTypeFilter unit for the filter choices and mask matching. The indent delegate and its roles go with the directory list because nothing else uses them. applyHighlightColours is different. It only sets palette colours from windowsColor, and windowsColor already sits in the small common header. So the two constants and the function belong next to it, with a forward declaration of QWidget in that header and QPalette and QWidget included in its source. I don't want a separate unit for three short declarations, and I don't want them in one of the list units either, because every list and dialog uses them.

What is left in the file dialog's header is only TFormFile, invalidFileMessage and the rest of the file dialog. The member pointers still need their types, so I forward-declare DirectoryListBox, FileListBox, PathLabel and QLabel there and drop the QColor, QLabel, QList, QListWidget and QPixmap includes. I need to check that nothing else relied on getting QPixmap or QColor through this header. In the source file the dialog includes the new headers in place of QDir, QKeyEvent, QPainter, QRegularExpression, QStorageInfo, QStyle and QStyledItemDelegate, which now belong to the moved code.

The tree dialog builds its filter box entries itself: each description, then two spaces and the masks joined with semicolons in parentheses. The file dialog probably builds the same strings. I'd rather have one function in the filter unit that returns those display texts, so the tree just adds them. Then both dialogs show the same wording, and FileTypeChoice can stay a detail of the filter unit. The tree dialog then includes DirectoryListBox, Drives, FileTypeFilter and PathLabel and no longer needs the file dialog's header. The found-files and confirmation dialogs probably need the same include changes, and I still need to look at them.

Behaviour has to stay exactly as it is. The mask rule, where "*.htm" also admits "a.html" but not "a.htm.zbak", "htm" or "a.ht", and "*.html" matches exactly, moves over unchanged. The same goes for the root staying "/" in withoutFinalSlash, the nearest-existing-parent fallback in setDirectory, and the left-end shortening in PathLabel. The Q_OBJECT classes now sit in new headers, so the build has to run moc on them. I need to check how the project's build files pick up headers.

The dialog tests keep driving the dialogs, but they now include the DirectoryListBox and FileListBox headers to find and use those widgets. The data-driven test of matchesFileMask is really a test of the filter unit, not of a dialog, so it leaves the dialog tests. Its cases should probably live on next to the filter code: exact match, longer extension, letter case, another extension, only the last extension counting, no extension, a shorter extension, exact matching for non-three-letter masks, and the question mark. The tree's filter box texts are worth pinning down too, so the shared display strings keep their format.